The verb definitions in the simulator's scripting code do not match what the project's code formatter produces. The hang verb, and probably the other verbs built the same way (notify, switcher, lock and unlock, drag, memory), indent the bodies of their parsing lambdas differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn in these files, and a formatting check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

Each verb factory returns a braced initializer holding the name, the usage strings and a parsing lambda. That lambda validates the arguments and returns another lambda that does the work when the script runs. In hangVerb the parsing lambda's body sits four columns in from the return statement. The formatter lays out a lambda that is the last element of a braced list differently: it indents the body further and puts the closing brace of the lambda, along with the list's closing brace and semicolon, at a deeper column. The code itself is fine. The mismatch comes only from hand layout that the formatter rewrites every time it runs.

I will take the formatter's layout as it is rather than hand-tune these files or turn formatting off around them. Excluding them would leave a pattern that every new verb copies, and adjusting the shared style settings would probably reflow much more of the project. So I apply the formatter's output to this file and to its siblings together. The same run also splits the unlock call, which passes a lambda as a middle argument to lockStateVerb, across two lines. I keep that as well, even though it looks odd, because it is what the formatter emits.

Nothing about behaviour may move in hangVerb. It still expects two arguments and checks the bundle identifier text and the seconds. It rejects anything above kLongestHangSeconds with "a hang lasts at most 2 seconds". It fails if the application is not installed or has process identifier 0. Otherwise it sends SIGSTOP, logs the pause, and calls resumeLater. For testing, the build should stay unchanged, the existing verb tests should pass as before, and a second formatter run over these files should produce no further changes.